When the multicast receiver's thread can't start, Init gives no sign of it today. The receiver stays registered with its reactor, and later calls do nothing. Init should report the failure with a readable reason and leave the receiver able to try again. The test needs updating to match.

Right now CMulticastMDUserApiImplBase::Init sets m_bInitCalled, registers with the reactor, and calls Create without checking what it returns. If the thread can't be created, the receiver stays registered on a reactor that never runs, and m_bInitCalled is already true, so every retry returns early. The UDP receiver has the same flaw, and the facade Init is being made all-or-nothing, so every receiver Init moves to the same shape. The new form is bool Init(std::string &failure). It returns true when the thread starts and on every later call. On failure it writes CThread::DescribeStartFailure to failure, calls RemoveIO, and resets m_bInitCalled.

A status out-parameter fits better here than throwing, because the facade collects one line and prints it or hands it to the Python layer. The existing tests call Init and then assume it worked. They should now assert on the result and stream failure, so a thread that won't start shows its reason instead of causing a confusing later failure. A separate test should stub the start function with SetStartThread to force a failure, check that the message is produced, and check that a retry succeeds.